Two statements in this test helper file do not match the project's formatter style: the long `if` condition in `followingDisplay` and the `server.start` argument list in `startRigctld` are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and diffs stay clean.

In `followingDisplay`, the check after the wait tests that the frequency label reads "14.07000" and that the port summary starts with `summaryStart`. That condition sits on one line that is too long for the configured column limit. In `startRigctld`, the `QStringList` passed to `server.start` breaks after "-T" rather than where the formatter would break it. The behaviour is fine. The problem is that running the formatter rewrites these lines, so any formatting check fails and unrelated edits pick up noise.

I will apply exactly the wrapping the formatter gives. The `||` condition breaks after the operator, with the negated `startsWith` call on the next line. The argument list fills the first line through "127.0.0.1", and "-t" and the port continue below. I will not restructure the code, for example by hoisting the argument list into a variable, because this should stay a pure reformat. Nothing semantic changes: the same arguments in the same order, and the same condition. So no new test is needed, and the existing tests and the format check are enough.